The fuzz target only runs the interactive dialogue on its arbitrary input. The command-line path reads and estimates the same data file into a result row and writes it as TSV and JSON, and nothing fuzzes it. Nothing checks that it agrees with the dialogue either. A hostile or odd file could make the two disagree on whether the file was read or estimated. It could also give a TSV row that breaks into several lines or has the wrong number of fields, or JSON that does not parse. Scripts that consume this output would then break. The fuzzer should cover the command line and catch these cases.

Today the target opens a fresh record and reads the bytes as "fuzz.nex" through the console. It checks that standard error stays empty when the read succeeds, and that a refusal starts with the expected error text. It then builds the tables, searches for theta, and checks the search message. Finally it frees the record and runs the quit prompt with the reply "no quit", expecting the prompt twice. None of this touches the command-line face. That face produces a ResultRow for tsvRow and jsonRows, and any mismatch with the dialogue goes unnoticed.

I want the same bytes to go through the command line's own entry, analyseBytes, right after the dialogue frees its record and before its quit prompt. The dialogue's results then serve as the oracle. If the dialogue refused the file, the row's status must be "unreadable", and if it read the file, the status must be anything else. The row counts as estimated exactly when the read succeeded and the search wrote nothing to standard error, meaning afterSearch equals afterRead. Comparing against the dialogue is better than writing a separate expectation from scratch: the two faces should share one reading and one search, and that sharing is the property worth pinning down. The dialogue's read call also moves to the dialogue-specific entry, readBytesForDialogue, with the console first. I still need to confirm its signature and that its behaviour on standard error matches the old readDataBytes.

For the output, the TSV of one row must contain exactly eight tabs and one line feed, and must end with that line feed. That means nine fields on a single line. For the message field, this means escaping the tabs, newlines and carriage returns that file bytes can put into it. I still need to check how tsvRow does that. The JSON from jsonRows on a one-row vector has to parse back with exceptions off and give one element. Arbitrary bytes in a message may not be valid UTF-8, and I need to look at how the JSON writer handles that, since a throw or a bad encoding would show up here. The text table's new character-based widths are background and are not checked by this target.

The fuzz target itself is the test. Each new fault message names which check failed, so a crashing input points straight at that check.